Loading "automaton.txt" fills shared global tables and returns only a rule count. Because of that, two rule files cannot be held at once, and tests reloading rules overwrite each other. I want the loader to hand back a self-contained loaded automaton that owns its own states, labels, rules and apply pairs.

Right now load_rules and load_rules_from_text parse into process-wide tables from rulefile/tables.h and return an int rule_count. The parser calls free functions such as find_state, find_atom_label and find_bond_label, and it writes apply_rule and apply_first into globals. A second load therefore replaces the first, so no caller can keep two automata side by side. The table memory limit is also global mutable state, and I plan to turn it into a plain computed value that gets passed along. Instead of adding a reset or save/restore around the globals, I'll have both loaders return std::unique_ptr<const Automaton>. The caller owns the result, and it stays immutable once parsing is done.

parse_rule_line needs the Automaton passed in so that lookups become methods on it. The driver and matcher probably need to receive the automaton explicitly as well. The tests should check rule_count through the returned object. They should also load two files and confirm that the first automaton's child_state is unchanged after the second load.